When a second desktop holds the shared SQLite database locked, the admin tool's check should fail cleanly. It should exit with status 1 and print "Pangkalan data sedang digunakan oleh komputer lain: " followed by the database path. Today this is only checked by feeding made-up error codes into the message mapper. Nothing proves that a lock actually held past the wait at open gives the user that sentence. The server engine's lock time-out must keep giving the same sentence.

Right now the test builds QSqlError objects with codes "5" and "55P03" and passes them to storeFailure. It only asserts that the message contains "sedang digunakan oleh komputer lain". For the SQLite side that proves very little. It checks that the mapper knows code 5. It does not check that a real busy database ends up with that code, survives the busy wait at open, and reaches the admin command as a clean failure. I want a real lock instead. A holder Connection on the store runs BEGIN EXCLUSIVE and writes a kontraktor row so the lock is truly held. Then I run admin "check" on the same store. I expect status 1 and stderr starting with the full sentence plus the store path. After that I ROLLBACK so later checks in this test see an untouched file.

The server code 55P03 has no local server to lock against, so I keep the synthetic storeFailure check for that code alone. That keeps both engines mapped to the same wording. The production side probably needs a look so that a lock that outlasts the wait during open reports this message, not a generic open error. If it doesn't yet, this test will show it.